In a deep scan, a lone copy of $MFTMirr is taken for an MFT. Its record 0 describes the real MFT elsewhere, so the volume's cluster 0 and the MFT's pieces get placed by the mirror's position, which is wrong. A group's record 0 should only be trusted once the group proves to be a real MFT rather than a mirror.

Right now RecordGroups::Learn acts the moment it sees record 0 with a cluster-size vote, provided the group has no origin or volume yet. It decodes the first run of the non-resident $DATA, turns its LCN into a byte start, sets origin to base minus start, and calls JoinPieces. $MFTMirr holds exactly records 0 to 3, and its record 0 is byte for byte the MFT's own. So a mirror found alone gets an origin computed from its own base, and that is wrong. I will keep what record 0 says in the group (start, cluster size and decoded runs) as a new optional RecordZero member. Origin and JoinPieces wait until the same group shows a record numbered 4 or higher, which a mirror cannot hold.

If the record-0 checks fail, nothing is stored, the same as now. The test should feed a mirror of records 0 to 3 and find no origin. It should then feed an MFT with records 0, 1 and 16 and find the origin at 0x500000.